When a line of a --settings file names an unknown parameter or gives an out-of-range value, the message cannot say where that line is. The user then has to hunt through a file full of saved parameters. Errors should name the file and line, as FILE:LINE. The render should also be able to raise or lower the plug-in's output level in decibels before writing the file, using --gain.

Right now a Setting holds only the name, the parsed float and the text as typed. That covers a --set given on the command line, where the argument itself points to the problem. A line read by settingsFromFile carries nothing about where it came from, so any later check that rejects it can only repeat the name and value. I'm adding an origin string to Setting. It holds FILE:LINE for a settings-file line and stays empty for --set, so message code can add the location only when there is one. I'd rather keep it as one string on the struct than thread the path and line number through the callers separately. While I'm in the struct, I'm giving value a default of 0.0f so a partly filled Setting is never left uninitialised. The settingsFromFile comment has to promise FILE:LINE on malformed lines too.

Options also gets gainDb, defaulting to 0.0, which the options parser fills from --gain with a bounded range. The render path still needs a look to apply it before writing. Tests should check that a bad line's error names FILE:LINE, that --set errors carry no origin, and that out-of-range --gain values are refused.